When the test Postgres cluster's `pg_ctl start` times out, the fixture gives up without stopping the server. The postmaster may still come up afterwards and outlive the test run, holding its port and temp directory. Teardown should stop the server whenever it could have been started.

Right now the destructor of PostgresCluster runs `pg_ctl stop -m immediate` only when `running_` is set. If `pg_ctl start` fails, for example because the `-w -t 60` wait runs out, `problem_` gets the start failure text and `running_` presumably never becomes true. So nobody stops the cluster. The server may be slow rather than dead, finish starting after we've given up, and then be orphaned. Guarding on `running_` is the wrong condition. What matters is whether a data directory exists that a server could have been launched from.

I'll add an `initialised_` flag, set right after initdb succeeds and before the start attempt, and have the destructor use it. Stopping a cluster that never came up just makes pg_ctl exit with an error we ignore. An initdb failure still skips teardown. `running_` stays for its other uses, which I should check. A test should force a start timeout and confirm no postmaster survives destruction.